When the cairo output draws text, every character in a run uses the face matched for the text style. Some characters are missing from that face. The diameter sign (written %%c) is one example, since not every Arial-compatible face has it. These characters come out as the face's missing-glyph box, even when another installed face has a real glyph for them. I want such characters drawn from an installed face that holds them. Only characters that no installed face holds should still show the box. Alignment and fit must keep working for runs that mix faces.

At present `FaceNamed` matches the style's name through `MatchFaceNamed`, builds a cairo font face and resolves the face metrics, and caches the result in `faces_` under the name. `DrawTextRun` sets that single face and calls `cairo_show_text` on the whole UTF-8 string. `AnchorRun` measures the same string with `cairo_text_extents` to shift non-left-aligned or fitted runs. Nothing checks whether the face actually covers each code point. cairo-ft, given one face, draws glyph zero for anything it lacks. That is the box.

Fontconfig already knows each matched face's coverage through FC_CHARSET. It can also find a face for the same name that holds a given character if the character is added to the pattern's charset before matching. So I am adding a `MatchFaceHolding(name, character)` helper beside `MatchFaceNamed`. It rejects the match when the returned face still lacks the character, so a null result means no installed face holds it. I considered turning on cairo's or fontconfig's full fallback sort list. But cairo draws a `show_text` call with one face, so I would still have to split the run myself. A per-character match, cached, keeps the split explicit and cheap.

In the backend I am pulling the body of `FaceNamed` out into `KeepFace(key, match, metricsName)`. It also copies the match's charset into the `Face` so later lookups can test coverage. The destructor must free that copy. A fallback face is cached under the style name, a 0x1f separator and the code point's decimal value, so it cannot collide with a real face name. A failed lookup is cached too, as an entry whose face is null. Its metrics are resolved from the run's own name, because the run's layout (cell height and so on) belongs to the style face and not to the fallback. `FaceHolding` returns the run's own face when its charset is unknown, when the character is below 0x20, when the own face has the character, or when no other face can be had. In that last case the own face shows its box, as before. `SplitByFace` walks the string with a UTF-8 decoder and starts a new span whenever the chosen face changes. A decoder with a length out-parameter has to be exposed from the text-codes module as `DecodeUtf8At`. Invalid bytes decode to U+FFFD with length 1, so every byte still reaches some span and the loop always advances.

Drawing then sets each span's face and shows its text after a single `cairo_move_to`. `cairo_show_text` advances the current point, so the spans follow one another. The font matrix is set once and is shared by all spans. `AnchorRun` now sums the x and y advances of every span under that span's face rather than measuring the whole string with one face. Otherwise centred or fitted runs containing fallback characters would be placed by the wrong width.

Edge cases: a run that is entirely covered gives one span and behaves exactly as before. Consecutive characters that need different fallback faces become separate spans. A character whose fallback match fails is cached as a failure, so fontconfig is not queried again for every occurrence. Greeked runs go through `GreekRun`, and I am not changing that.

For the test, I am rendering a single TEXT entity to a fixed-size image surface twice. One drawing uses "%%c", the diameter sign. The other uses "\U+E000", a private-use character that no face should hold and that therefore shows the missing-glyph box. The pixels must differ, which shows that the diameter sign no longer falls back to the box.